When a picture is wider than the halftone engine's 16-bit dye rows can hold, the job either fails with an unexplained engine error or, once the width passes 16 bits, prints with its right-hand part silently lost. This gets worse for high-resolution dyes, which use several dots per input pixel. The engine should refuse such a configuration, and the print job should say plainly which width, product and resolutions caused it.

Right now PrintJob::Start goes straight to HTInitWorld, HTSetHTCB and the configuration calls. Nothing compares max_width with what the dye rows can hold. In AllocateBody the row sizes are maxInputWidth times kXFactor or colourXFactor. Those products are stored in row fields that wrap at 16 bits, so dots past the wrap are lost. I am adding a kMaxDyeRowPixels bound to that allocation, returning HT_ErrBadState. The tests pin the limit at whole groups of 8 dots: 65,528 is accepted at factor 1, and 32,764 at factor 2, for either black or colour and for one, four or six dyes. The tests also check that the widest accepted row still has dots at its right end.

The engine check alone would give the host a bare status code. So I am adding MaxPictureWidth on the job. It takes the largest xResolution divided by the input x resolution, with the divisor guarded against zero and the factor never below 1. It divides the row limit by that factor and caps the result at 0xFFFF, since the width is probably carried in a 16-bit field. Start checks this before creating any world, so nothing is left to free, and it fills the error text with the width, product, widest dye dpi, input dpi and the limit.